Today only the row recalculation can work out which stretch (start and stop in metres) a result row's label stands for. Other code, such as a view that highlights a row's stretch on the tunnel profile, needs the same interpretation. "Totalt" means 0 to the tunnel length, "a - b" means a to b, and anything else means nothing. Expose this without duplicating the parsing, and keep recalculation behaving exactly as it does now.

Right now recalcRow does two jobs at once. It reads the label, mapping kTotalLabel to 0..tunnelLength(run), or splitting on kLabelSeparator into two numbers parsed by text::parseSingle. Then it immediately builds the row with makeRow and SumSubStretch. The label interpretation is buried inside that function, so anyone else who needs the stretch would have to copy the split-and-parse logic and could drift from it. I'll pull the interpretation out into its own exported function that returns an optional pair of floats, and declare it in the header next to recalcRow. I'm not adding a stretch accessor to ResultRow, because the label is already the source of truth that recalculation uses.

recalcRow then becomes a thin wrapper. It gets the stretch, bails out with nullopt if there is none, and computes the sum with perKm taken from the mode. One subtlety: the total row must keep the label "Totalt" rather than being relabelled as "0 - T". So I branch on label == kTotalLabel for the new label and use stretchLabel(start, stop) otherwise, exactly as before. The edge cases stay the same: fewer than two pieces, or either number failing to parse, gives nullopt. A test should check that "Totalt" yields 0 and the tunnel length, that a well-formed pair yields those values, and that malformed labels yield nothing.